Today a lookup of a pipe by index from the grade-line pipe table returns a pointer into one shared scratch pipe. That pointer stays valid only until the next lookup. A caller that keeps one pipe and then asks for another finds the first one silently overwritten with the second pipe's data. This is easy to trip over and the compiler cannot catch it. Each lookup should hand back a pipe the caller owns, still reporting "no such pipe" for an index past the end. Earlier results must stay unchanged by later lookups.

Right now PipeLookup::pipe unpacks the packed record into a mutable member, unpacked_, and returns its address. It returns nullptr when the index is at or past records_.size(). The header comment admits the pipe is "valid until the next call". The sheet writer uses one pipe per iteration, so it gets away with it. But two live results alias each other, and a mutable member in a const method also means concurrent readers would share state.

I will have the interface return std::optional<GradeLinePipe> by value. An empty optional keeps the "none" meaning, and the caller owns the copy. Returning a pointer into a stored, fully unpacked vector would also fix the aliasing. But it would throw away the packed-block design the class comment describes, so a copy per lookup is the better trade. The copy costs about twenty strings, which is small next to a row's work. With this change unpacked_ goes away, the local becomes a plain GradeLinePipe, and nullptr returns become std::nullopt. In write_grade_line_sheet, the pipe local becomes an optional. The ternary needs std::nullopt in its false branch, while `!pipe`, `*pipe` and `pipe->number` keep working unchanged. The GradeLineSource comment needs rewording too.

In the test, the Without wrapper must override the new signature. It should return nullopt for the missing number and pass the rest through. The PipeLookup test switches from nullptr comparisons to truthiness. It should also pin the new guarantee: fetch index 0, then index 1, and check the first still reads "P1" while the second reads "P2". That check would fail under the old shared buffer. An out-of-range index, 5 for five records, must still give none.